When a move touches anything that a cycle of connections runs through, incremental re-evaluation of arguments gives up and rebuilds every argument from scratch. Cyclic stages are common, so each such move costs a full rebuild. Partial re-evaluation should also handle affected vertices that lie in cycles.

Right now TArgumentBuilder::Rebuild walks the affected vertices and calls Build on each vertex's statement with an empty TMask and depth 0. That is only correct because the dependency graph's Update used to return false when a cycle passed through the reached vertices, and the evaluator then fell back to a full Build. Now the graph update always succeeds. It recomputes the strong components of the collected vertices, so affected vertices can be cyclic, and the evaluator always goes on to call Rebuild. A cyclic vertex built through plain Build would bypass the memoised path that BuildAll probably uses for cycles.

I check graph_.IsCyclic(v) per vertex. For cyclic vertices I take Memoised, with the same empty mask and depth 0, and the rest keep using Build. I make the same change in the dialectical builder. Tests should make a move that touches a statement on a cycle, check that the partial rebuild runs, and check that it produces the same arguments and statuses as a full rebuild.